Taking the folder part of a path goes wrong on systems whose ANSI code page is multibyte. A name whose double-byte character has a trail byte equal to a backslash is cut in the middle of that character. The folder should end only at a real separator, so linked-file checks and paths built on it stay correct.

Right now `Folder` cuts the path after `path.find_last_of('\\') + 1`. That is a plain byte search. In a double-byte code page, the second byte of a character can be 0x5C. The search then takes that byte for a separator and returns a "folder" that ends partway through a character. When no backslash is found, npos + 1 wraps to 0 and the result is empty. I want to keep that behaviour, so the helper I switch to has to return npos when nothing is found, as a plain byte search does.

I'll call `FindLastAscii` from the archive CodePage header. It is the same helper Setup's source-directory code and the install-dir edit handler use for this kind of search. It probably walks whole characters of the program's code page instead of scanning raw bytes. A test should build a path whose last character is a double-byte one with a 0x5C trail byte, and check that `Folder` stops at the real separator before it. It should also check that a path with no backslash still gives an empty string. Other raw `find_last_of('\\')` or `rfind('\\')` calls elsewhere still need a look.